The main frame calls many helpers that report success or failure (splitter setup, toolbar image and logo loading, hiding and deleting toolbar buttons, removing menu items) and silently drops what they return. Nobody can tell whether an ignored result is a deliberate choice or a missed error. Result codes from the device link are also compared against a bare 0. Once these helpers start warning when their result goes unused, this file should build cleanly. Each ignored result should say why ignoring it is fine, and success checks should use the named success code.

Right now `MainFrame` calls `createStatic` and `setPane` while it builds the split client. In `createBars` it calls the second `loadImages` for the disabled toolbar images and `logo().Load`. In `adjustMenus` it calls `deleteButton`, `hideButton` and `deleteMenuCommand`, and in `removeAdministratorMenu` it calls `removeMenuItem`. Every one of these returns a result, and every one is thrown away without a word. Separately, `Connect`, `refreshDevices`, `updateDongleFirmware`, `onVexaNotification` and `onDongleQueried` all decide success by comparing a `std::uint32_t` or a header `result` with 0.

The toolbar's `loadImages` becomes `[[nodiscard]]`, and the other helpers probably get the same treatment. Once that happens, every bare call here is a compiler warning. The warning is there to catch dropped errors, so it should not be silenced wholesale. Each call site needs a decision. In this file, none of the dropped results changes what the frame can do next. A splitter that has just been created accepts a layout of at least one pane. `setPane` targets panes the splitter was made with. Without disabled images, the bar greys the normal ones. Without a logo, the bar simply has none. The trace button exists because the bar was just filled. A menu command or separator that is not there needs no removing. The administrator position has just come back from `findMenuItem` and was checked to be non-negative.

For each of these I cast to void and write a short comment giving the reason. I am not adding error handling that would have nothing to do. The alternative would be to branch on each result and log it, but that adds noise for outcomes that are harmless by construction. Another option is a blanket suppression of the warning, but that would hide the next real dropped error. The comment keeps the reasoning next to the call, where a reviewer will look. I keep the `createBars` logic as it is: the disabled images are still loaded only when the normal ones load, and the logo is still loaded only when it is empty.

For the result codes, I include `platform/kernel/Errors.h` and compare against `platform::ERROR_SUCCESS` in place of 0. This changes no behaviour only if that constant is 0, and the header default in `BasicVexaNMHDR` relies on the same thing. I need to confirm that it is. The `header.result` field is an `int`, so the comparison there mixes an `int` with whatever type the constant has. I should check that this raises no sign-compare warning. The link calls return `std::uint32_t`, which fits a Win32-style error code.

The same treatment has to reach the other users of these helpers. The configurator dialog hides its debug console button and deletes its menu command, loads its disabled images, creates its pages and hides the console cursor. The device link code, the broadcast window's DCE save record, the fuzz targets and the app's log open check all compare or set results too. Any of them left with a bare call will break a warnings-as-errors build.

To verify, the build with the nodiscard attributes in place should produce no unused-result warnings from this file. The existing behaviour should hold: a failed connect still logs and shows the dialog, and a successful DCE save still shows the serial-number notice. The fuzz checks should keep treating a non-success result as consistent with the reply's size, which pins down that the success code really is zero.